Two readers misbehave. For a prefixed root object, the archive reader takes the prefix's flag bits to mean extra data follows, so it consumes bytes that belong to the class name. The .bmp reader reports every failure with the file-level error text, even a corrupt bitmap behind a good header. Prefix flags should be ignored, and errors should name the part that is actually broken.

Today the archive test encodes a 0xF2 prefix followed by a child position stored as an 8-bit integer (the bytes 2 and 7) before "TDXWaveList". So the reader treats the prefix's flags as announcing a position and skips data before the class name. I want it to ignore those flags and read the class name straight after the prefix byte. The test body then becomes just 0xF2 followed by the strings. I still need to check how other prefix values go through the same path.

For bitmaps, DecodeBmpFile is documented to raise EInvalidGraphic with errorText, and it probably wraps any DecodeDib failure in that text as well. I'll apply errorText only to a bad "BM" file header and let "DIB is invalid" from DecodeDib pass through, then update the header comment to match. The test should pin both outcomes on the same buffer. With a good header but a disallowed DIB header, the error is "DIB is invalid". After the first byte is set to 'X', the error is "Bitmap image is not valid". Callers that pass their own errorText will now see the DIB message for bitmap faults, so they need a look.